The status bar test in mainWindowLayout only checks the time panel after resizing the bar by hand. It never proves that the bar sits along the bottom of its main window and follows that window's width. That layout behaviour is what users actually depend on, so the test should cover it.

Right now the test calls bar.resize(600, 25) directly and then checks that TimePanel lands at x = 600 - 2 - 80 with height 21. That only proves the panels follow whatever width the bar is given. It says nothing about whether the window's layout places the bar along the bottom edge or stretches it to the window's width. The window is shown only later, just before the check that OtherPanel is invisible, so the earlier geometry checks run on a hidden widget.

I want to show the window first, resize it to 600 by 400, and then wait for the bar's geometry to become QRect(0, 375, 600, 25). The wait has to be a QTRY_COMPARE, because the layout is applied asynchronously after show and resize. Once that holds, the existing TimePanel check stays valid unchanged. The later window.show() goes away because the window is already visible, and the OtherPanel visibility and two-panel checks still run against the shown window.